In the controllers dialog, text still being typed into a table cell is lost when OK is clicked. This happens on macOS, where clicking a button does not take focus away from the cell. Whatever is typed in an open cell should be saved along with the rest.

Today ControllersDialog::accept() reads the table through controllers() straight away. It checks the result with app::AddressBook::problem and then stores it. A cell editor writes its text back to the item when it loses focus. On macOS a button click does not take focus, so the editor stays open and the item still holds the old text. The typed note never reaches settings. The fix is to commit the open editor at the start of accept(). I find it through m_table->indexWidget(m_table->currentIndex()) and emit commitData from the table's item delegate for that editor. That puts the text into the item first, so validation and saving see it. I prefer this to forcing a focus change or closing the editor, because it keeps the editor's own commit path. If no editor is open, indexWidget returns nothing and accept() carries on as before.

The test should recreate the case: open the note cell of the second row and type into its QLineEdit directly. Then it clicks OK with the editor still open, so it does not depend on how the platform handles focus. It then checks that controllers/2/note in the settings holds the typed text. The existing checks on name and watchOnly stay in place.